Two tests, one for still images and one for video, each pick apart the converter's "back lens: yaw Y pitch P roll R" line by hand. Both copy the same fragile word-counting code. The parsing should live in one shared test helper, so that if the format drifts, both tests fail plainly in the same way.

Today TwoLensesPrintTheirCirclesAndAnglesAndUseThemAsPrinted finds "back lens: yaw " in the error output. It reads eight whitespace-separated words, checks that words 4 and 6 together spell "pitchroll", and passes words 3, 5 and 7 back as --back-yaw, --back-pitch and --back-roll. The video test copies the same scan but never checks the labels, so a changed format would feed nonsense into std::stod. I'm moving the scan into the shared test helpers as PrintedBackLens. It returns an optional array of three strings and gives nullopt when the marker is missing or when "pitch" and "roll" are not where expected.

Returning strings rather than doubles lets this test hand the printed text to the converter exactly as printed, which is the point of the test. The video test can still convert with std::stod itself. Each caller does ASSERT_TRUE on the result, so a missing or malformed line stops the test and dumps err_.str(). That replaces the separate find check and the separate label check. The helper header needs <array> and <optional>, and its source file needs <sstream>.